The settings view's test file has grown past what it needs. Alongside the core save and copy-confirmation checks, it carries a set of broad scenario tests. They cover starting from the raw stored preferences, shell and JSON quoting of the MCP snippets for odd executable paths, the tool list following the stored write switch, "Check now" against a live local feed, and sign-out visibility. The wider UI suite is being pared back the same way. This file should keep only its essential settings checks, so it stays quick to run and easy to maintain.

Today the settings fixture runs several kinds of test. One is a parameterised save table built from SaveCase entries. There are also a test that a sheet closed mid-save still gets its follow-up, and the copied-confirmation timing test. Around these sit five wide scenario tests. StartsFromTheRawStoredTexts writes a preferences JSON and compares the whole SettingsValues tuple, the password echo mode, the spin box maximum and the tools label. SnippetsRegisterThisExecutableWhateverItsPath opens the view with a path full of quotes and a non-ASCII letter. It checks the exact `claude mcp add` command, the JSON line, and that the wrapped JSON lays out as ten lines at width 700. ToolListFollowsTheStoredSwitchNotTheBox, CheckNowUsesTheTypedFeedAndShowsTheOfferInGreen and SignOutOnlyWhileSignedIn cover the remaining behaviours.

These tests are the heavy, cross-cutting kind. One stands up a LoopbackServer and spins until the updater sees an offer. One depends on text layout at a fixed width. Several assert on exact strings and colours. The same pruning is happening across the other UI tests: the panel's screenshot painting, the demo-profile and browser sign-in notification tests, and a few task-row tests are going too. So the aim is one consistent trim, not a fix to any single test. I want the settings file left with its save table, the close-during-save case and the copy timing test.

I could disable the tests with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. That leaves dead code that still has to compile against the fixture's helpers, and it hides nothing from the reader. Relaxing their assertions would keep the runtime cost and the fragility while checking less. Deleting them outright is the honest option.

Once they are gone, I need to check what the rest of the file still uses. The Check now test was probably the only user of test::LoopbackServer and retype in this file. The snippet test was likely the only user of ui::WrappingText. The first test may have been the only one reaching QSpinBox, QPushButton, QLineEdit echo mode, Config::kMaxPollMinutes and test::writeFile of the preferences path. Any include or using declaration left without a user should go, so the file doesn't trigger unused warnings or imply coverage it no longer has. The fixture members stored(), field, named and updater are probably still used by the save table or the remaining tests. I'll confirm each before touching the fixture, and I won't drop a helper another test still calls.

There are edge cases to keep in mind. The anonymous namespace has to close properly: the copy timing test's closing brace now sits directly before the namespace end. The SaveCase struct and its instantiation must stay intact between the surviving tests. If any removed test was the only place a helper in a shared support header was exercised, the header stays as it is. Other files may use it, and I won't assume otherwise.

No new test is needed. What has to hold afterwards is that the file still builds cleanly without unused-include or unused-function warnings. The remaining settings tests still pass: each save case round-trips to the stored JSON, a sheet closed during its save still enables the login item, and the Copied label shows for its full time with the older timer winning. Running the whole suite confirms the other pared-back files still link against the shared sheet test support.